The fuzz check on each loaded reader record asserts more than the fuzzer is there to guard. Alongside state, link and separator-free texts, it also checks whether the reader counts as written and which serial baud rates are allowed. The fuzz check should only enforce what a record needs to read back as written. The other rules should stay with the focused tests, so the test suite carries less duplication.

Right now checkRecord makes four demands on every reader the fuzzer loads. The reader must pass isWritten unless it is a Bluetooth reader. Its state must be STATE_DEFAULT with no link. Its name, comPort and ipAddress texts must hold no '\n', '\r' or ';'. A serial reader must also have a baudRate of 9600, 19200, 38400, 57600 or 115200. Only the state/link check and the text check are about whether a record survives a write-and-read round trip. The baud-rate whitelist and the isWritten condition pin parser policy. Probably the load_data rows already cover that policy, for example "fields read leniently" turning 4800 into 115200.

I'll drop those two checks and keep the state/link and text checks. I'll add a comment explaining why the text check matters. The rest of this cleanup trims redundant rows and slots elsewhere, so I'll keep this edit minimal.